The connection-loss test only checks a few of the program's windows, and three of them are opened by hand. The test builds its own model and dialog over the program's connection instead of going through the launcher, the way the main window's buttons do. Windows such as TForm7, TForm9, the article keys window, the Mercado Libre duplicates list, the WooCommerce, PrestaShop, Amazon and B2B variant lists, and the variant editor opened from the Shopify variant list are not checked at all. I want every window opened the way a user opens it. I also want windows reached from another window covered, with their opener closing cleanly too, so that a lost connection never leaves the program stuck.

Today the test in ProgramaSinConexion goes through a table of windows, each with an opener and an optional close-button caption, and crosses it with the ways of closing. For each pair it registers a hook through test::alAbrirse that runs when a window appears. The hook records that the window is visible, drops the connection with pierde, closes the window, collects the message boxes that show up and checks that the window hid. After that the test checks that the next action gets a fresh attachment. TForm2, Campos particulares and Catálogos Mercado Libre are built by hand: a model over principal.conexion(), the dialog, inicia, an AccionVigilada and exec. That duplicates what the launcher does, so if the launcher's setup changes, the test stops covering the real path. Only the two variant lists already use lanzador.abreTienda.

First, I want all of these to go through the launcher: abreTienda with a store kind and id, abreCliente for TForm7, and abrePortal for TForm9 and the B2B variants. Some of these openers need seeded data. The portal windows need a general-parameters row, so I insert a DUNAPORT_PGENERALES row with a fresh id from seed::newId inside sembrar. The WooCommerce, PrestaShop and Amazon lists need store ids, which I take from ArticulosDbTest::cuentaEn for "O", "PS" and "AM" in the same transaction. The article keys window takes store id 0, and TForm7 takes a client key and number. I still need to check that these values suit what each dialog expects. The old comment about models outliving their connection no longer applies, because the launcher makes its models as the program does.

Second, there are windows reached from another window, like the variant editor opened with the "Abrir" button on the Shopify variant list. I add an optional desde callback to each entry that acts on the window it opens from. When desde is set, the hook registered with alAbrirse receives the outer window instead. It cannot just call the regular probe on it, because the editor opens modally from inside desde and the call blocks. So I start a short QTimer before calling desde. The timer watches QApplication::activeModalWidget until a visible modal window other than the origin appears, stops itself, and runs the probe on that window. The probe runs inside the nested event loop, which is where the real close happens.

When desde returns, I stop the timer in case it never fired, close the origin and process events. An origenCerrado flag records whether the origin hid, and I hide it by hand if not, so the test can go on. That flag starts true, so windows without desde pass that check trivially. The test then expects it along with abierta and cerrada.

Edge cases: if the inner window never opens, abierta stays false and the test fails clearly instead of hanging. The timer callback ignores the origin and any hidden window, so a stale modal pointer is not probed. The "su botón" way is still skipped for entries without a caption. For the editor entry the caption is "Cancelar", meaning the editor's own button, not the list's.

The test should pin down that each listed window, opened the real way, shows at most one message on close after the loss, actually hides, and leaves its opener closable. It should also show that the next action recovers the attachment and saves. I need QTimer included for this.